In checkRequestedValues, a requested value that breaks its bound is still accepted when the VM already holds exactly that value. The rule is written out twice, once for number ranges and once for text length bounds, with only the value type differing. Keeping two copies invites them to drift apart. I want the "kept if it is the VM's own value" rule stated once and used by both checks. Refusals, their error texts, and the cases that are accepted must stay exactly as they are now.

Today the number loop reads each range's element with getLongLongAttr. It skips the element if it is absent or lies within min..max. Otherwise it calls currentOf() and reads the VM's own value with getLongLongAttr. If that value is there and equal, it skips; if not, it refuses with outOfRange. The text loop does the same with getStringAttr and a size bound, and refuses with tooLong. The only real difference between the two ownership checks is the type of the value.

I'll put that check into one generic lambda next to refuse. It declares its local as std::decay_t of the argument's type, because the argument arrives as a const reference. For that I need <type_traits>. It reads through getValueAttr, so I have to confirm that QXPEnvConfig offers getValueAttr for both long long and std::string. Otherwise this won't compile, or it would pick an unintended overload. A separate helper for each type would keep the duplication. A member template would have to receive currentOf from outside, while the lambda simply captures it.

I fold each loop into a single condition: the value is given, it breaks its bound, and it is not the VM's own. I must keep the comparisons exact. For numbers that means value < min || value > max, the negation of the present in-range test. For texts it means size > max. Because && short-circuits, currentOf() is still consulted only for a value that breaks its bound. A null currentOf() still leads to refusal. The existing ValueBounds tests should pin this down: out-of-range numbers and overlong texts are refused with the same messages, an unchanged stored value that breaks the bound is accepted, and nothing else changes.